Every place that reads a JSON document (the scenario file, the config file, texture-sampler definitions) uses the old reader directly. A definition nested far past the library's depth limit is not reliably turned into a plain parse failure, and each caller handles errors in its own way. Malformed or absurdly nested input should simply count as "did not parse": the scenario and config log the error and stop, and a texture sampler is left without a sampler and logs nothing. Separately, a scenario deletes its assets in an order that depends on memory addresses. It should follow asset ids instead, so teardown is repeatable.

Right now `Scenario::readContent` builds a `Json::Reader` and logs `getFormattedErrorMessages()` on failure, and config loading repeats the same pattern, while `AssetTextureSampler` builds a `Json::Reader` and just returns on failure. I want one helper, `parseJsonDocument`, in core that takes the text, fills a `Json::Value` and returns a bool with an error string. All three callers can then share the same rules. The main rule I care about is input nested beyond the library's stack limit, which I've seen cited as 1000. That input should come back as false rather than anything escaping the caller. The helper probably needs a configured reader with that limit and has to catch what the library throws. Scenario only swaps its call and keeps its "JSON parse failed: " message. The `json/reader.h` include goes because of that.

The second problem is in `deleteAll`. It gathers every asset pointer from `assets`, `textures`, `textureSamplers`, `audio` and `fonts` into a `std::set<Asset*>` so that each object is deleted once. The set orders by address, so destructors run in an order that changes from run to run. I could keep a set for uniqueness and sort it some other way, but the maps already carry the ordering I want. So the new order is: delete everything in `assets` in id order, then the objects that `assets` no longer holds. An object is no longer held when a kind map's entry for an id points to a different object than `assets` does for that id, because an asset of another kind took the slot. The existing `holds` helper already answers that question. A small `collectDisplaced` template walks each kind map and gathers those objects into a vector before the maps are cleared.

The edge cases are about sharing. The same object sitting in both `assets` and its kind map must be deleted only once, and `holds` compares the pointer, not just the id, so it does not count as displaced. Two kind maps cannot hold the same object, so the vector stays free of duplicates. I still need to check that nothing else assumed the set semantics.

For tests, I want texture-sampler definitions that fail to parse. The set should include an empty file, a truncated object, thousands of nested arrays, an array nested 1001 deep inside a valid object, and 2000 nested objects. For each one the asset should end up with a null `sampler` and no warnings or errors in the log. That test needs no window because no texture is created.